The engine code that drives the filter reaches straight into its message record and calls setParam itself, for example when applying the mod-wheel curve. Each caller repeats that message plumbing. The filter should offer its own calls for the filter envelope's contour amount, the mod-wheel depth and drift, so callers no longer fill in its message record.

Today CLumo::applyModWheelCurve sets units_.filter.message.voice and wheelDepth to -y, then calls unit.setParam with CLadderFilter::kMsgWheelDepth itself. It does the same for the oscillator banks. The other units are gaining small setters around their message records, and OscillatorsUnit is making its message private. So FilterUnit should get the same treatment: setContourAmount(voice, amount), setWheelDepth(voice, depth) and setDrift(rate, amount). Each one fills the shared message record and sends the matching kMsgContourAmount, kMsgWheelDepth or kMsgDrift. The filter clamps the voice itself, so unlike setWaveforms in the oscillators, no clamp goes here.

Drift is global, so it takes no voice. It still reuses the shared message, so the voice field from the last call stays in it. That is probably harmless but worth checking in CLadderFilter. The mod-wheel path in CLumo switches to the new calls and keeps the sign flip, filter -y and oscillators y. The remaining direct uses of the filter's message for contour and drift still need tracking down and converting. A test should pin down that applying the wheel curve still sends -y to the filter for the right voice, and that the contour and drift values reach the filter unchanged.